The test helper that launches a child process is too limited for tests that exercise process lifecycle. Tests cannot give the child extra or overridden environment variables, cannot learn its process id, cannot wait a bounded time for it to exit and read its exit code, and cannot kill it abruptly on demand. Tests need all four of these.

Today `ChildProcess` spawns with `posix_spawnp` and passes `environ` straight through. `Running` polls `waitpid` with WNOHANG into a local status that it then throws away. The destructor sends SIGTERM, polls up to 300 times at 10 ms, and if the child is still there it sends SIGKILL and does a blocking `waitpid`. Since the exit status is discarded and the pid is private, a test cannot check how the child ended. I'll keep the status in a `status_` member so `Running` records it when it reaps the child. `WaitForExit(ms)` then polls `Running` with `TickCount`/`TickExpired` and returns nothing on timeout. After the child ends it returns `WEXITSTATUS`, or -1 when a signal ended it. It also returns -1 when the child never started. `Kill` sends SIGKILL, reaps the child, and sets `reaped_`. The destructor's fallback reuses `Kill` so the two paths don't drift apart.

For the environment, I'll copy `environ`. I drop any inherited entry whose "NAME=" prefix matches a given entry, then append the given entries. Matching on the prefix including the "=" keeps `FOO` from shadowing `FOOBAR`. The `envp` strings must stay alive until the spawn call. Tests should check four things: an override is visible in the child, exit codes round-trip, a timeout returns nothing while the child runs, and `Kill` then `WaitForExit` gives -1.